In the play-loop test for a full board, the injected event source hands a quit to the game every time it is polled when a late quit is wanted, rather than just once. The test should model a single quit arriving after the queued input, so that it checks how the game handles one quit rather than an endless stream of them.

The test table pairs each case with queued input and a flag saying whether a quit follows once that input is read. The nextEvent hook captures lateQuit by value and always writes the quit event and returns lateQuit. So when the flag is true, every later poll gets another quit. That does not match the table's comment, which describes a single quit. It can also hide behaviour: the game might only stop because it keeps seeing quits, or a second poll after the first quit might go untested.

I am replacing the captured bool with a mutable counter, quits = int(lateQuit). The hook returns quits-- > 0, so it gives exactly one quit when the flag is set and nothing when it is clear. Keeping the count as an int rather than flipping a bool leaves room for cases that want more than one quit, and the false case still returns false from the start. The lambda has to become mutable to decrement its copy. I also reword the comment to say "one quit". The expected state, file contents and remaining count in each row should still hold, but I need to check that none of the rows relied on the repeated quits.